When a document window's program stops without saving, its unsaved work stays behind in the home folder's recovery area. From the command line there is no way to see what is waiting there or to get rid of it. A `quillaro-cli recover` command is wanted. With no option, or with `--list`, it lists the leftover work: which archive, which document, when it was changed, and whether it is still open elsewhere, already saved, or waiting to be restored. `--discard N` deletes entry N from that list. Work that a running program still holds must not be deleted.

Today this command file registers `generate` and the other document commands. Nothing in it knows about recovery. Each document window now keeps its unsaved state in a file under `recupero/` in the home folder. It rewrites that file on a timer and removes it when the document is saved. If the program crashes, the file stays. Someone working only from the CLI, or cleaning up a home folder, cannot see these leftovers or remove them. So I am adding a `recover` subcommand beside `generate`. I also need to point the generator include at `generator/Generatore.h`, probably because that header has moved.

The reading side is mostly done already. `LeggiRecuperi` returns the files and a list of those it could not parse and set aside. For each file there is the stored `Recupero`, its path, and whether its program is still alive. That liveness comes from `ProgrammaAttivo`: on this computer it checks the process, and on another it checks for a live entry of the same session in the archive's marker. The command itself only has to present this and act on one entry. Each listed line gets a 1-based index, the archive's base name, the document name, when it was modified relative to now, a state and the archive path. The state comes in three kinds. It is "still open by" a described program when that program is alive, "already saved" when `GiaSalvato` says the archive already holds it, and "to restore" otherwise. Files that were set aside go to stderr so the user knows they moved to `recupero/scartati`.

I pick the entry by its list number rather than asking for a path. The list is what the user just read, and the paths are not friendly to type. This only works if `LeggiRecuperi` returns the same order on two runs, which I still need to confirm. I considered letting `--discard` also remove the file of a live program. I am refusing that, because that window still holds the work and its timer would write the file again. The honest answer is to tell the user to close the window there, either saving or abandoning. That case exits with 1, as does a failed delete.

The argument checks need care. Positional arguments, or `--discard` given together with `--list`, print the usage line and exit 2. A `--discard` value that is not a number, is below 1, or is past the end of the list also exits 2, with a hint to run the list first. An empty list prints a single "nothing unsaved" line and exits 0. The program description needs a fallback for an empty user name. I register `discard` among the options that take a value, and I should check that the registry accepts `--list` as a bare flag.

The `Processi` helper, which gives one process that stays alive and the number of one that has finished, moves out of the archive-use test into a shared support header. That way the recovery tests can make an entry look alive or dead on this computer.

Tests should cover these cases:
- Listing an empty home shows the empty message.
- Listing shows the correct state for a live pid, a dead pid and an already-saved document.
- Discarding a dead entry removes the file.
- Discarding a live entry exits 1 and leaves the file in place.
- Out-of-range or non-numeric numbers exit 2.
- Combining `--list` and `--discard` exits 2.
- An unreadable file is reported and moved aside.